The extended recogniser always reads a page as German unless the user says otherwise, so an English page is checked against the wrong words. Where the user names no language, the page should be read in the language its words plainly show. Once the user gives --language or edits the Languages field, that choice must always be kept.

Today the settings carry only a languages string that defaults to German. The --language store callback writes it, and the window's Languages field writes it whenever the list is whole. Nothing records whether the user chose the value, so a guess made from the page's words could not tell a deliberate "deu" from the default. I am adding a languagesNamed flag. The option's store sets it, and the field sets it only when the text really differs from what is already stored. That last check matters because attaching the window fills the field from the settings, and that alone must not count as naming. PageLanguages then prefers the named languages over any guess.

In this command-line test file, StoredSettings compares a whole Settings value after storing each option. Storing --language now also sets the flag, so the helper clears it before returning. That keeps the option comparisons about the values themselves. The language test should check two things: with no arguments the flag stays false and the default is still "deu", and --language=fra sets the flag.